The Qt backend measures the window frame synchronously inside its constructor, which stalls program startup. We want this measurement to run while startup continues. Any thread that needs the frame, including non-Qt program threads, must still get the correct border and caption sizes.

Today the QtBackend constructor calls MeasureWindowFrame() whenever a QApplication exists and stores the result in frame_. That probably means showing a captioned window and pumping Qt until its frame geometry differs from its client geometry, all before construction returns. Startup pays that cost even though nothing needs the frame until the first window is placed. Rather than keep a plain value and make the measuring call asynchronous in place, I am turning frame_ into an owned probe object. The probe starts measuring when created, and Frame() hands back its result, waiting only if the measurement has not finished. Without a QApplication there is no probe, so Frame() returns default FrameMetrics.

The hard case is a program thread that asks before the measurement is done. It has to block until Qt's loop finishes the work, and it must not try to measure off the Qt thread. Every place that read frame_ directly probably needs to call Frame() instead, and the header has to change to match. A test should query from a worker thread while the main thread pumps Qt, then query again on the Qt thread. Both answers should match a reference captioned dialog's border width, border height and caption height.